The main window carries the whole File menu itself. That covers New, Open, Save, Save As, Import, Export, Backups, the recent-files list, the shared "save changes?" question, the last file a dialog chose, and the opening of dropped files. The CSV import and export commands sit in a separate helper that has to report back to the window about which file was chosen. This mixes file handling into a class that also runs radio transfers and views, so it is hard to test or reuse. File handling should live in one place of its own. The window should only show the menu and status, and behaviour should stay the same.

Today MainWindow declares public slots for every File command: fileNew, fileOpen, fileSave, fileSaveAs, fileImport, fileExport, loadCloneFile, openCloneFile, importCsvFile, askSaveChanges and showBackups. It also keeps m_lastFileName and m_lastNameIsCsv, owns a BackupsDialog, and reads the recent files from the settings store itself. A MemoryCommands object is built inside buildCentralArea, with a reference to m_lastFileName and a connection that flips m_lastNameIsCsv on fileChosen. So the "last chosen file" state is shared between two classes by reference and by signal. That is the tangle I want to undo. The screenshot tool in main also reaches straight into window->showBackups().

My plan is to gather all of it into a FileController that owns the document-facing file logic, the last-file state, the recent list and the backups dialog. It also absorbs what MemoryCommands did. It needs the document, the prompts, the memory panel (for import/export), a parent widget for dialogs, and the settings store path. The window keeps two jobs: the busy flag, and the menu, which is a widget concern. I pass the busy state in as a lambda returning m_busy rather than copying it. That way the controller never sees a stale value and does not need to know about transfers. I considered keeping thin forwarding slots on MainWindow for compatibility. Instead I expose files() and let callers, like the screenshot scene, go through it, because forwarders would just keep the old surface alive.

The order of construction matters. The controller takes *m_memoryPanel, so setCentralWidget(buildCentralArea()) has to move ahead of it, and both have to come before buildMenus, because the menu connections now target m_files. The recent-file actions also capture m_files. In the destructor, m_files replaces m_memoryCommands and m_backups in the explicit deletion order, after the transfer and history.

The recent files stay as menu items, so MainWindow keeps a showRecentFiles, now taking the list as a parameter. The controller emits recentFilesChanged with the new list, and statusMessage goes to showStatus. Each recent item is rebuilt against the Exit action. It is removed from m_busyDisabled and m_actions before deletion so no dangling pointers remain. It is enabled according to m_busy and triggers openCloneFile. A trailing separator is added only when the list is non-empty, and ampersands in names are doubled so they don't become mnemonics. The drag and drop handlers stay on the window, because they are QWidget events. I give the controller a static droppedFile helper to pick the path out of the mime data, and openDropped to decide between opening and importing. Both handlers refuse while busy. closeEvent asks m_files->askSaveChanges(). finishLoad loads the start file through the controller. openSettingsStore delegates to a free ktv4::openSettingsStore so the controller can open the same store without a window.

Edge cases: a drop while a transfer runs must be neither accepted nor opened. Rebuilding the recent list repeatedly must not leak actions or leave stale entries in m_actions. Dialogs should still start from the last chosen file, whether that came from a clone-file dialog or a CSV one, now that the flag lives in the controller.

Tests should check a few things. The File menu actions still drive New, Open, Save, Save As, Import, Export and Backups. The recent list appears in the menu in order, under object names mnuFileRecent_N, before Exit. Closing with unsaved changes still asks, and Cancel keeps the window open. Drops are ignored while busy. Existing tests that called the removed MainWindow slots need rewriting to go through files().